Smart-contract queries go into the URL path as raw padded base64. The characters '+', '/' and '=' are not safe in a path segment: a '/' in the query breaks the path and padding can be misread. The encoded query should be percent-encoded so it reaches the chain's REST endpoint intact, and the tests should check for that.

Today the test takes the last path segment of the recorded request and base64-decodes it directly. It expects the get_nodehash JSON for "vrekdataFIRST" and checks that the segment ends in "=". That means the client puts plain base64 into the URL. Standard base64 can hold '/', which would split the segment, and '+' or '=' may be mangled on the server side. The fix is to percent-encode the base64 after encoding. Percent-encoding is better than switching to unpadded or URL-safe base64, because the CosmWasm smart-query endpoint probably expects standard base64 once it decodes the URL.

The client code that builds the smart-query path still needs a look so that it applies toPercentEncoding. The other test that builds this query by hand in chainGet now percent-encodes it too. In this test I first decode the percent-encoding and then the base64, and I check that the padding now shows up as "%3D". That check proves the segment really is escaped and not left raw.